The updater's build-time choices (release server, trusted CA, signing key) are read through separate pieces, and there is no build-time cap on package size. Each program should get all of its fixed settings, including a maximum package size, as one complete settings value, so nothing is assembled by hand or missed.

Today this header declares three free functions, releaseServer(), trustedCaPem() and signingKey(), which return QString and QByteArray values fixed by UPDATER_RELEASE_SERVER, UPDATER_TRUSTED_CA and UPDATER_SIGNING_KEY. Each program links one definition of them. Callers probably copy those values into a Settings themselves, and the network test starts from a default Settings(). Adding a package size limit (UPDATER_MAX_PACKAGE_MIB) this way would mean a fourth accessor and one more field for every caller to remember. So I am replacing the three with a single function that returns a Settings built from every build constant, and the header will include settings.h instead of the Qt string headers.

Every program's definition has to change to fill in a Settings, and every caller of the old accessors needs a look. The old note that an empty signing key means packages need no signature probably belongs beside the matching Settings field now. The network test's init() should start from buildSettings() and not from Settings(), so its installParent override sits on top of the real build values. A test should check that the returned fields match the build's constants, including the size limit.